The Delegate behind the terminal tests still takes a second argument that starts a timer moving the inspector's pin. Nothing needs that any more, since these screens are now drawn only by unit tests. Meanwhile no test checks that the connecting device row's spinner actually animates on screen.

The test fixture builds `demo::Delegate(alert, 0)`. The 0 is the move interval, and at 0 the Inspector schedules no run-loop timer to walk its pin around a circle. The screens also carry an event sink that only the interactive demo listened to. Now that the header is just the tests' screens, I am dropping both. The Inspector then places its pin at one fixed point, and the Delegate takes only `alert`. Every fixture that passes the 0 has to follow, including the view-renderer test.

What is still missing is coverage for the animated spinner on the connecting row. I want the test to check three things before any navigation happens, while the root screen is up. First, the controller reports that spinners are turning. Second, one advance leaves it needing a render. Third, after `render()` the glyph in that row's spinner cell, which I read as `buffer().at(4, 15)`, differs from the one read before. Comparing against the previous glyph, not a specific frame, keeps the test independent of the frame sequence.